Standard-size files used by STDWIDTHWITHTOLERANCE, STDTHICKNESSWITHTOLERANCE and STDSIZEWITHTOLERANCE are re-read and re-parsed from disk on every evaluation that asks for them. Within one evaluation the parse is reused, but across evaluations the same unchanged file is parsed again each time. This is wasted work on large sheets that are recalculated often. A file that has not changed on disk should be parsed only once and reused. An edited file should still be picked up. The result should also be shareable without copying the whole array at each call.

Today readStandardSizes takes a path and an output array. It first asks the active DataFileCache for a kept parse under kStandardSizesReading and copies that into the caller's array. Otherwise it reads the lines with ObjectExportReadFile, parses each one, and keeps a copy in the cache. The DataFileCache only lives for one evaluation. Because of that, every new evaluation goes back to disk and parses again. Each hit also copies the whole Tvx_Array out of the shared pointer.

I want a second level that outlives one evaluation and is keyed on the file being unchanged on disk. The KeptTextFileParses template in standards/functions is meant for exactly this. It takes a parse function from lines to a shared const result, and its get(path) returns the kept parse. I expect it to return null when the file cannot be read, though I should confirm that in its header. Using it means the parse body moves into an anonymous-namespace parseStandardSizes that builds a StandardSizes and returns it. I keep the per-evaluation DataFileCache in front so one evaluation still sees one consistent reading. That is also why I don't just extend the cache's lifetime: the cache is scoped to an evaluation on purpose. Invalidation on change belongs with the file parses.

The signature becomes a returned shared_ptr<const StandardSizes>, with null for an unreadable file. This removes both the out-parameter and the copy. Callers must change with it. chooseStandardValue now has to handle null by passing empty candidates, which keeps the old behaviour where the array was left empty. The fuzzer aborts on null as it used to abort on false. The header needs <memory> and a StandardSizes alias, and standardSizeCandidates takes that type. A null result must not be stored in the DataFileCache, so that a failed read does not become a cached hit.

Tests should pin down several things. Repeated reads of an unchanged file should return the same parsed data. Editing the file should yield the new sizes. A missing file should give null and make the tolerance functions behave as with no candidates. Within one evaluation, two calls should return the same object.